When a client is created, the app makes that client's folder on disk. The client card only links the folder once the page hears back that the folder was made. If the program stops between making the folder and the page hearing of it, the folder stays unlinked for good, because nothing in the database says it exists. Each folder made for a client should be recorded in the database against that client, so the card can find it when it opens. A folder should be made only for a client that the database actually stores.

Today, `update_client_stage` is the only place that writes an audit event. Inside its transaction it finds a free id with `first_free_id`, starting from "audit-{ts}-{id}". It builds a details object holding the stage, then prepares an INSERT into audit_events with the action 'stage_changed' fixed in the SQL text. It binds the id, client id, compact JSON details and timestamp. Making a folder writes nothing to the database, so the card has nowhere to look for a folder the page never heard about.

The record I need is the same kind of row with a different action and different details. I don't want to copy the id search, prepare and bind loop into a second place. I'll lift that work into a private helper, `insert_audit_event(connection, ts, id, action, details)`, that takes the action as a bound parameter instead of a literal, and have `update_client_stage` call it. Stage events keep the same id scheme, columns and error paths, so their behaviour stays as before. The new public `record_client_folder` then only builds details with the path under `kClientFolderPathKey`, takes a timestamp from the clock, and calls the helper with `kClientFolderMadeAction`. Those two constants live in the header because the page's clientFolderLink.ts reads the same action and key, and the `shared_facts` test should keep the two sides in agreement.

On edge cases: an unknown client id fails on the audit_events foreign key, and since the insert fails nothing is written. Two folders recorded in the same second for the same client get ids with the "-2", "-3" suffixes from `first_free_id`. `record_client_folder` opens no transaction of its own. It is a single insert, so that is probably fine, but the caller's ordering matters.

Elsewhere, `create_client_folder` now needs a `clientId` argument, and it must refuse to make a folder it cannot record. That covers an unknown client or a base the program refuses, and in both cases the clients folder should be left untouched. That ordering belongs in the command, which still needs a look. Tests should pin down several things. Every folder made shows up in `list_audit_events` as "client_folder_created" with its path, oldest first. An unknown client gets the Russian foreign-key message and leaves an empty clients folder. Stage events should still be recorded exactly as before.